In the confirm dialog for destructive actions such as Delete Flight, a keyboard user who moves focus to the red button and presses Return does not confirm. Pressing Return there should confirm, the way it does on any focused button. Cancel must stay the default and keep the focus when the box opens, so a stray Return still cancels. Keyboard users need a way to confirm without reaching for the mouse, and the tests should cover it.

Right now `ConfirmDialog::ask` adds the red button with `DestructiveRole` and calls `setAutoDefault(false)` on it. A focused push button takes Return through auto-default, so with that turned off, Return on the focused red button probably still goes to the box's default, which is Cancel. The user asks to delete and gets a cancel. Space is probably fine already, since a push button clicks on Space whatever its auto-default setting. I want a test for it anyway.

The fix is to turn auto-default on for the red button. I'm keeping Cancel as the default and the button that has focus when the box opens, so a Return pressed at once still cancels. The red button becomes the Return target only once the keyboard is on it. I'll write a comment at that call explaining this, so nobody flips it back thinking auto-default makes red the default. An event filter on the box would also work, but it would copy behaviour the button already has.

In the test I'm adding two cases to the table: Return on the red button and Space on the red button, both expected to confirm. They run under the light and the dark theme like the other cases. A small helper activates the box window, finds `confirmButton` by name and gives it focus with `Qt::BacktabFocusReason`, as Shift+Tab from Cancel would. It asserts the button has focus before sending the key, so a focus failure can't pass as a wrong answer. The existing Return case still has to cancel, and the test name changes to say Return cancels unless focus is on the red button.